The headless runner takes `--date` and `--frames` values too loosely. `--date` checks that each field is in its range but does not check that the day exists on the calendar, so dates like 2023-02-29 or April 31 are probably taken as given. `--frames` accepts a leading space or a plus sign. A refused date gives no reason. The wanted outcome: `--date` accepts only real calendar days, leap years included, from 1970 to 9999, with every field written at full digit width. Refusals should say which part is wrong. Numbers should be plain digits within their range.

Today `ParseDateTime` takes only the text and the output date and returns a bool. Its test rejects a month of 13, an hour of 24, a minute or second of 60, a missing time, trailing junk and the empty string. That is a per-field range check. Nothing in the tests rejects February 29 in a common year or the 31st of a 30-day month, so I expect those pass today. A caller that gets false also has no way to tell the user which part failed. `ParseFrames` uses `strtol`, which skips leading whitespace and accepts a sign, so " 5" and "+5" pass as 5.

I want one parser for plain decimal digits with a min and max, and `ParseDateTime` should report a problem string. I will not keep `strtol` or a scanf-style reader. Those are exactly what let in spaces, signs and short fields such as "2024-1-01". The rule should be that every field is all digits at its full width. The digit parser must also cope with a very long run of digits without overflowing, and it must still accept leading zeros: "0001000000000" is a plain number equal to the maximum. The year range becomes two named bounds in the header. The first is 1970, because the system clock cannot report earlier, and the last is 9999, the largest four-digit year.

The problem text needs a fixed vocabulary so callers and tests can rely on it. A layout error names the "YYYY-MM-DD hh:mm:ss" form. Otherwise the message names the field at fault: year, month, day, hour, minute or second. The check order matters for some cases. 1900-02-29 must fail on the year, since 1900 is before 1970, and not on the day, even though 1900 is not a leap year. 2100-02-29 must fail on the day, because 2100 is in range but is not a leap year. 2000-02-29 must pass under the 400-year rule. A five-digit year, a negative year, a "T" separator and a space-padded month all count as layout errors.

The header changes signature, so every caller of `ParseDateTime` in the runner has to pass a problem string and put it in its `--date` message. I still need to check each call site. `ParseFrames` switches to the shared parser with a named frame cap, and its message states the range and quotes the text it got. The program-level tests should pin down exit code 2 and a first line naming `--date` and the reason.

In this unit test file I am splitting the old combined test into three. The first covers calendar dates: valid edge dates such as 1970-01-01, 9999-12-31 and 2000-02-29, plus a table of bad texts, each with the word its problem must contain. The second covers the decimal parser: the padded maximum, and refusals for empty, spaced, signed, zero, just-over-max and overflow-length input. The third keeps the screenshot and trace-line checks unchanged.